The element count from a cell's shape axes can overflow a signed 64-bit integer when one axis is very large, because the guard only caps the running product, not the factor. The overflow is undefined behaviour. A huge, zero or negative shape should fall back to the flat layout instead of matching the text count by accident.

In elements_as_json, the running product starts at group and is multiplied by each shape axis. The only guard is a > 0 && product <= INT32_MAX; if either fails, the product becomes -1. A product just under INT32_MAX times an axis near INT64_MAX still overflows. The vector branch in the header describer has the same pattern, and its guard is weaker because it has no a > 0 test. There, a -1 sentinel multiplied by a negative axis turns positive again and could equal c.count.

I want one overflow-free rule for both places, so I am putting a shared saturated_product in util/saturating.h and calling it from both loops. It probably saturates, or returns a value no real count can equal, once a factor is non-positive or the true product leaves 64 bits. That keeps the two checks from drifting apart. The comparisons, product != texts.size() here and product == c.count there, stay the same, so an overflowing shape takes the flat or one-axis path. Tests should cover an axis near INT64_MAX, a zero axis and a negative axis, and check that each falls back without undefined behaviour.